The sound tests check the same three wave files twice. The header-length test loops over them on its own, and the test that times sound requests then reads their lengths again. I want each file's plausible length checked once, inside the loop that already uses it. The missing-file and non-wave checks must stay. The suite should keep its coverage while losing the repetition.

Right now TheLengthComesFromTheHeader loops over laserfr3.wav, spcshlnd.wav and explode.wav. For each it asserts that WavLengthMs returns a value, and that the value is above 50 and below 10000. After that it checks that crt.dat and no-such.wav give no length. ASoundRequestReturnsWithinItsLengthAndSoundsOffSpendsNoTime loops over the same three files plus missing.wav. It computes each length with value_or(0) and uses it to bound the play time. So the bounds check can live in that second loop, and the first test can keep only the negative cases.

In the timing loop I'll expect "length > 50 && length < 10000" to equal "the file is not missing.wav". A real file must land in range. The missing one falls back to 0 and must not. The value_or(0) fallback can't tell "no value" apart from "zero", but 0 fails the range anyway, so nothing is lost. Since file is a const char*, the comparison needs std::string so it compares text, not pointers. Each expectation should stream the file name so a failure names it. This becomes a non-fatal expectation instead of ASSERT_TRUE, which is fine here because value_or never dereferences an empty optional.